The equaliser and effect-chain tests carry a lot of copy-paste. Two equaliser tests each build the same engine without reverb or chorus, play the same 55 Hz note and measure its level, differing only in how they set the EQ up. The chain-type table also lists many effect types whose chains have the same shape as entries already there, and one of its labels is misspelt. I want the suite shorter and easier to read, with each test showing only what it is really about. Every claim the tests make today about EQ gains must still hold exactly.

Today `ChannelsWithTheSwitchGoThroughIt` and `XgPartEqFromItsParameters` each build an `EngineRig` with `effectModes(0, 0)`, select program 0 on channel 0, send their EQ messages, play note 33 at velocity 100, render half a second and return the RMS of the left channel. Only the middle step differs. One test sends the GS high-gain, low-gain and switch sysex. The other sends two NRPNs for the XG part bass frequency and bass gain. The repeated scaffolding hides the one line that matters in each.

I will pull the shared part into a free function in the test file. It takes a callable that receives the rig and runs between the program change and the note-on. A `std::function<void(EngineRig&)>` is enough. A template would work too, but these tests do not care about call cost, and a plain function with a readable signature fits a test file better, so I include `<functional>`. The order has to stay exactly as it is: program first, then the EQ setup, then the note. Otherwise the EQ state at note-on could differ from what the tests measure now. A comment on the helper should say what it measures: a 55 Hz note on channel 0, with no reverb or chorus.

In the XG test the local `nrpn` lambda becomes a loop over two (lsb, value) pairs, and the pair with bass frequency 28 still comes first. Each pair is sent as NRPN MSB 0x01, then NRPN LSB, then data entry MSB. The first pair is written as `std::pair{0x34, 28}`, so the braced list deduces pairs of ints and `bassGain` fits the second pair. Both lambdas capture by reference, which is fine because the helper runs the callable right away. The assertions keep their numbers: +12 dB within 0.5 for the GS switch, and +12 dB and −6 dB for bass gains 76 and 58 against 64. Those numbers are what pins down that the refactor changed nothing.

For `TypesBuildTheirChains`, I keep one case per distinct chain shape and drop the rest. Distortion, Hexa Chorus and Lo-Fi 1 all build a two-band EQ followed by one effect, just like Overdrive. FB Chorus and Symphonic build an effect plus `ChorusEq`, like Flanger 3. Plain Auto Wah is the first half of the Auto Wah + Overdrive chain that stays in the table. The stereo amp simulator is a single stage, like LO-FI. Dropping the Distortion case also gets rid of the misspelt "Distrotion" label. Both "None" rows stay, so the table still shows that a type without an effect builds an empty chain, for insertion and for variation alike.

The trade-off is that this table will no longer confirm that those particular type codes map to those particular effects. Before removing them, I still need to check whether another test builds or renders any of those types. If none does, a wrong entry in the type table for, say, Symphonic would go unnoticed. I will do that check rather than assume coverage.

The neighbouring test files are getting the same kind of cleanup: leftover `printf` diagnostics, a lone name-lookup helper and redundant case rows are going. Nothing outside the test files needs to change for this. The test to trust is the current equaliser suite itself. It must still pass with the same tolerances, and the chain table must still pass on the cases that remain.